Drop the two-thread decoding of big upright baseline JPEGs and always decode in one pass. The split makes the lower thread entropy-decode every row above its cut again, costing about a third more work in all. Whether it happens depends on the machine's load average, so the same picture takes different paths from run to run. It also needs a process-wide switch in the translator's header that only tests and benchmarks use. Results must stay exactly those of one plain TurboJPEG decoding, and damage anywhere in the data must still fail the whole picture.

Today Decode asks split_row where to cut. It returns a row only for an upright, single-scan picture of at least kSplitPixels (two mebipixels), and only when sSplitting allows it. Under the default kSplitWhenIdle, that also requires processor_to_spare, which looks at sched_getaffinity and getloadavg. The cut sits at 68% of the height, rounded down to an iMCU row (rowGroup). The lower part runs in a std::thread on a Decompressor of its own. It reads the header again, calls jpeg_skip_scanlines up to the cut and decodes to the end, while the calling thread decodes the rows above. A shared std::atomic<bool> lets either part stop the other.

This costs more than it looks. Without restart markers the lower part has to entropy-decode everything above its cut, so the total work goes up. Whether a given picture is split depends on the load average when it is opened, which makes behaviour and timing hard to reproduce. The split path also calls read_rows with NULL for both strip and prefault, so it never gets the helper that faults bitmap pages in ahead of the decoder. The single-pass path has that helper. I also don't want a global atomic setting in the public header whose only users are a test fixture and two benchmarks.

I could just make kNeverSplit the default, but that leaves dead threading code, the firstRow/endRow/failed parameters and the abort path all in read_rows. Tuning the cut point or the load heuristic keeps the nondeterminism. So I remove split_row, processor_to_spare, read_lower_part, sSplitting and set_jpeg_splitting, along with the sched, stdlib, atomic and thread includes. Header loses singleScan and rowGroup, which only split_row read.

read_rows becomes simpler. It loops while output_scanline is below output_height, takes count as min_c(kStripRows, header.height - first), and always ends with jpeg_finish_decompress because every row is read. The jpeg_skip_scanlines call and the jpeg_abort_decompress branch both go. The prefault NULL check can go too, because the only caller now always passes the BitmapPrefault it builds. For turned pictures that object is built around a NULL bitmap, but WritingUpTo is only called when the picture is upright, and then the bitmap is there. The comment in Decode promising that the helper is joined before the bitmap can go still holds on every path. That includes the early B_BAD_DATA return after a longjmp back into read_rows. Whether output_height always matches header.height is probably guaranteed because no scaling is asked for; I'll keep counting against header.height, as before.

Other places change with this. The header's comment should describe only the prefault helper and the strip-wise turning, and the JpegSplitting enum and its setter go. The benchmark file drops the TwoThreads and OneThread cases and its include of the translator header. The test for big pictures loses its Splitting guard and the include, and its names and opening comment stop talking about parts.

The tests should still require pixels identical to one plain TurboJPEG decoding at every subsampling, for progressive pictures too, and for heights that don't end on a block. The damage test keeps cutting the file at 0.3 and at 0.9 of its size. The late cut matters now because most rows are already written, and the prefault helper is running, when libjpeg gives up. Decode must still return failure and leave no bitmap behind.